While a command loads a file, it first reads the file, then runs its locating pass, then hands over and frees the old records. During the read and the hand-over the main window stays enabled and the application does not count as busy. In that time the user can start other commands. The window should stay disabled and the application busy for the whole of the command, not only during the pass. This should also hold for a load started from the command line.

Right now CFrameLocatingUi only handles a pass. BeginPass sets up the dialog, and EndPass destroys it, clears m_services.busy and enables the frame. Nothing covers the work before or after the pass, so the frame is live during a load's read and hand-over. Also, a pass nested inside a longer command re-enables the frame too early. The interface needs a second pair of calls, BeginWait and EndWait, with no dialog, paired by a scope lock the way CLocatingPassLock pairs a pass.

Waits can nest, for example the side panel's work inside a load's. So I'll keep a counter in m_waits and let only the outermost wait save and restore m_services.busy. EndPass must leave the frame disabled and busy set while m_waits is nonzero. For a load run before the program's event loop, BeginWait needs its own wxEventLoopGuarantor, kept in m_waitLoop, just as a pass does. An unmatched EndWait should do nothing. Tests should pin down the nested waits, a pass inside a wait, and busy being put back to its earlier value.